When a manifest is written from the list, through 生成独立json文件 or 导出到发布目录…, lines whose file was deleted or changed since it was digested go out without warning. The user should be asked first, and be able to remove those lines, digest them again, write them as listed, or cancel. Tests must be able to answer that question.

The test harness header declares GuiHarness with queued answers for yes/no questions, held in questionAnswers_ and recorded in questions_. It has nothing for a question with several choices. The manifest page now asks one, with a button per choice plus 取消, through a routine that tests replace. The harness needs the same pattern as for questions: a queue of std::optional<int> answers, with nothing standing for 取消, and a list of the texts it was asked. Its constructor installs the routine and its destructor clears it. When no answer is queued it picks the last choice. That choice leaves things as they are, so other tests that never expect the question are not disturbed.

I keep the queue as std::optional<int> rather than a plain int with a sentinel, because the routine returns that type and cancelling has to be expressible. The header probably needs <optional> included, unless something else already pulls it in. The tests should cover each answer, the export path, and a list whose files are unchanged, where nothing is asked.